When the kept history file turns out to be damaged only after it has been opened, the program treats it like any other failure. This happens, for instance, when rows deep in a large file are read back, or when a write hits bad pages. The history stops being kept for the session and the user gets a generic error. Damage found at open time already works better: the file is moved aside, a fresh one is started and the user is told. Damage met later should get the same handling. A file refused because a newer version wrote it must also be told apart from ordinary failures, so that the program does not keep retrying it.

Today the only place that recognises a damaged file is `open`. It catches a `StoreError` whose code is SQLite's "not a database" or "damaged" code, closes, moves the file aside and prepares a fresh one. Every later operation reports failure with no such distinction. `add`, `addAll` and both `setTicked` overloads throw a plain `StoreError` for any error. `readAfter` works on the raw sqlite3 handle and builds a `Failure` from `sqlite3_errmsg`. A file whose first pages are fine but whose later pages are corrupt opens cleanly and only fails once the loader reaches the bad rows. At that point the caller has nothing to go on except a generic failure.

I want the store to raise a distinct failure for damage met in use. I will nest two `Failure` subclasses in `HistoryStore`. `Damaged` covers damage found after opening. `TooNew` replaces the plain `Failure` thrown from `prepare` when the file's version is newer than `Version`. Because both derive from `Failure`, existing catch sites keep working. Callers can catch the specific type first: a too-new file is not worth retrying, while a damaged one can be moved aside. Adding a nested class named `Damaged` clashes with the namespace constant of the same name. Inside member functions such as `open`, the class member would be found first and the comparison would stop compiling. So I am renaming the two code constants to `NotADatabaseCode` and `DamagedCode`.

For writes, a small `[[noreturn]] raise(path, error)` helper checks `nativeErrorCode()` against the two codes. On a match it throws `HistoryStore::Damaged` with a "is damaged" message; otherwise it throws `StoreError` as before. I will swap it in at every write and transaction site. In `addAll` and the list `setTicked`, the error is still captured before `rollback`, so the text is not lost. I am deliberately leaving `run` and `prepare` throwing `StoreError`. `Damaged` is not a `StoreError`, so `open`'s existing recovery would no longer catch damage seen during preparation. For reads, the `fail` lambda in `readAfter` checks `sqlite3_errcode` for `SQLITE_CORRUPT` or `SQLITE_NOTADB` and throws `Damaged` directly. Otherwise it returns the `Failure` as before, and it is given an explicit return type.

Recovery needs its own entry point, `startAfresh`. Reusing `open` would not work: the damaged file opens fine, so `open` would simply keep it. `startAfresh` closes, clears `m_movedAside`, calls `moveAside` and then `prepare`. Clearing first makes `movedAside()` report this move rather than an earlier one from `open`. The file set aside is never written over, so rows that had not yet come back stay recoverable there.

The list `setTicked` wraps the per-key calls in a try. I still need to check that its catch rolls back and rethrows, rather than wrapping the exception, or `Damaged` would be lost on the way up. The caller side also has to change. It must catch `Damaged` before `Failure` during loading and writing, rebuild the fresh file from the table's rows, and tell the user where the old one went. It must also treat `TooNew` as final rather than something to resume from.

Tests should corrupt pages deep in a large history so that opening succeeds and loading hits the damage. They should then check four things: the file is moved aside, the fresh file holds what the table shows, the user is informed, and no failure report is raised. A following log should be kept normally. A file with a newer version must still be left untouched.